User-facing Spanish error texts are written inline at each throw site across the run code. This includes the message shown when a temporary folder for a trial cannot be created. The wording should live in one shared place so that it stays consistent and can be reviewed or changed without hunting through every file.

In this file, ScratchFolder builds a pattern under the system temp directory and calls mkdtemp. If that fails, or if temp_directory_path reports an error, it throws an Error whose text is a Spanish literal concatenated with SystemErrorText. The errno or error code is chosen depending on which step failed. The same habit runs through the saved-copies code and run control, where similar "cannot create folder" or "cannot write" phrasing is spelled out at each site. A shared header of message builders under run/ is meant to gather these.

So I include run/messages.h and replace the literal with a call that takes the system error text as its argument. The choice between error.value() and errno stays exactly as it is. The resulting text should stay the same as before; I still need to confirm that in the messages definitions. A test should pin the exact Spanish wording of the trial-folder failure, including the suffix that carries the system error.